Record times are not written as local time that carries its offset from UTC. Someone reading a record, or comparing records made in different zones, cannot tell what moment a time means. Every time in a record should be the local wall-clock time with its UTC offset, in ISO 8601 extended form such as 2026-12-13T17:30:00+05:30. This must hold for half-hour offsets and for zones west of UTC.

The test file already covers archiving and listing records, but nothing pins down how a record's time is formatted. I want a single formatter, tmv::IsoLocalTime, that takes a system_clock time point and returns local time with the offset in extended form, with a colon between offset hours and minutes. The record-writing code probably needs to call it in place of whatever it uses now, and that still needs a look. The obvious building block, strftime with %z, writes +0530 with no colon. So the formatter has to compute the offset itself, or reformat what %z gives, and insert the colon.

The test should fix one instant, 2026-12-13 at 12:00 UTC, and check it under three POSIX TZ strings. UTC0 must give +00:00 and not Z. IST-5:30 covers a half-hour offset. EST5 covers a negative offset and a date that stays the same when moved west. Because the time zone comes from the process environment, the test sets TZ and calls tzset for each case. Afterwards it restores the previous TZ, or unsets it if there was none, so later tests are not affected. Including the zone name in each failure message makes it clear which case broke.